The Match result screen does not always show what "Keep These New Specs" actually stores.

- Its peak HP, torque and RPM rows come from the power curve rather than the Engine rows that get saved.
- A change in peak torque RPM is never listed.
- Tire types use names that differ from the Wheels & Tires window's list.
- A rewritten full dyno curve is called "rescaled", although the racer's points were replaced by an estimate.
- An RPM miss is measured on the wrong base.
- A run that ends in too few result rows silently stops with no explanation.
- Keeping changed rows leaves example links in place that should drop.

The screen and its outcome should tell the truth.

Today `FillResultScreen` shows the peak rows from `peakHp_`, `peakTq_` and `peakRpm_`, the peaks the search reads off the curve. Keep does not always store those. When the search works on the Engine rows, the stored HP row can read 401.9 while the curve's peak rounds to 402.0, so the screen contradicts the file. I want each peak row to show the Engine row wherever Keep stores one, and fall back to the curve only where no row describes the engine.

As I read the kinds, HP and HP RPM are rows unless `kind_` is 2, the full curve. Torque is a row only when `kind_` is 1. So the torque row should follow the same rule, and a new row 10, "Eng Pk Tq RPM", should be added so a moved torque RPM is listed. For the "before" side I need the Engine rows as they were on the first call. I'll snapshot them into `oldEngine_` in `MatchFirstCall`, and keep `oldPeakTqRpm_` alongside the other old peaks. The existing `SameShownValue` pass still hides rows that did not change, so row 10 appears only when it moves.

The tire names come from the hardcoded `TireTypeName` switch, whose labels do not match the list the Wheels & Tires window shows. Rather than updating another copy of the names, I'll read the list with `ReadComboData` for `kTires`/`kTiType`, so the screen names types exactly as the window does. A stored value outside 0..lastType falls back to the trimmed stored text instead of indexing past the list.

The power curve row says "rescaled", but the search writes its own estimate over the racer's points, with new RPMs and a new shape. The row should say it was "replaced by an estimate" and give the new point count. Counting valid points (RPM and torque both positive) is now needed in two places, so I'll take it from the shared match-rules helpers and drop `kPowerCurveRescaled`.

In `MissNote`, the RPM error is the run's RPM per MPH against the slip's, on the run's base. Feeding `1 + rpmError_` against 1 mixes bases. Expressing it as `Ratio(1, 1 - rpmError_)` puts it on the slip's base, as MPH and 60 ft already are. A run of 19398 RPM against a 12000 slip should then read 61.7 %.

Two outcome fixes complete the change:
- `SharedChecks` ends the search when `finishRow` is below 6. For a real run (`finishRow` ≥ 1, not aborted or stopped after prep), I'll show a "Match Not Possible" box with the row count, the ET from `ResultsText[1]`, and the MPH. The MPH comes from `speed/1.467` when speed is known, otherwise from the results. That means threading `speed` into `SharedChecks` from `MatchPass`.
- After Kept, `DropExampleLinksOfChangedRows` compares the specs and curve from before the search with the kept ones and drops example links as a window edit would. This probably reuses copies `Match` already holds for restoring, which still needs a check.

Tests should pin down:
- The stored peak appearing, not the curve's.
- Row 10 staying hidden when the torque RPM is unchanged.
- Tire names matching the list.
- The "replaced by an estimate (8 points)" text on a real 10-point example.
- The too-few-rows run restoring specs unchanged.
- The RPM miss at 61.7 %.